The language server can be brought down by a single hostile or malformed message. Input nested extremely deep, or a body whose parsing runs out of memory, can make the server exhaust memory or stop serving. Such messages should get an error reply, and the server should keep serving later messages.

Today the reader's Open pushes one entry onto m_open for every array or object it opens, with no ceiling. A deeply nested body therefore grows that stack and the parsed json without limit. ParseBody is called straight inside the Handle argument, outside the try block in Handle. A bad_alloc thrown while parsing therefore escapes ServeLsp's loop. Handle itself catches bad_alloc and the invalid-params case, but any other std::exception thrown by a handler probably escapes too.

I'll cap depth in Open at 512 and return false, so the parser refuses the message early. No protocol message nests anywhere near that deep. I'd rather bound depth at the source than catch the fallout later. I'll still wrap ParseBody to reply kInternalError "out of memory" with a null id and continue, since the id isn't known yet. In Handle I'll add a generic std::exception catch after the bad_alloc one, so the specific handlers still win. Tests should cover nesting at and just past the cap, checking that a refused message gets an error and the next message is still served.